A newly constructed effects chain does not start in the same state as one that has just been prepared. After prepare, every stage switch sits where it was turned with no fade under way. After construction, the switches are only timed for the rate and are never settled. A fresh chain should start quiet and settled too, so the first audio does not depend on whether prepare ran yet.

Today the MEffects constructor calls setSwitchTimes with the stored sampleRate, and that only calls setTime on the five stage switches. prepare calls setSwitchTimes and then separately loops over the same five switches calling settle, under the comment that nothing sounds across a prepare. So the constructor skips settling. A chain that processes before any prepare probably starts with its switches in whatever state their own construction left them, possibly mid-fade, and the two paths disagree.

I could copy the settle loop into the constructor, but that repeats the switch list a third time. Instead I'll fold settle into the same per-switch loop as setTime and rename the function settleSwitches, so timing a switch always settles it and both callers use the one call. The header declaration needs the rename and a note that it must not run while the audio thread processes; the constructor and prepare both meet that. A test should check that every switch is settled right after construction, matching the state after prepare.